Both the command-line render and the theme download watch for Ctrl-C the same way. Each keeps its own copy of a timer that checks every 100 ms whether an interrupt arrived and then stops the work. This code should live in one place so the two cannot drift apart. Separately, the render's output size for the full-HD option should come from the shared video settings rather than hard-coded dimensions.

Today renderVideo builds a plain QEventLoop plus a QTimer called poll. Every 100 ms it asks interrupted() and calls controller.stop() if an interrupt is pending. ensureDownloaded does the same, calling manager->onReselectTheme(). The loop never quits because of the timer itself. It quits through the work's own signals: finished or failed for the render, reselectTheme or completion for the download. I'll move this into a small QEventLoop subclass in the terminal helpers. It owns the timer, takes a std::function to call on interrupt, and starts polling in its constructor. Each call site then only says what stopping means. I'm subclassing rather than writing a free helper so the timer's lifetime is tied to the loop's, and the existing connects to &loop and QEventLoop::quit keep working. The handler may fire more than once while the interrupt stays set, just as it does now, so stop() and onReselectTheme() must tolerate repeated calls.

The size moves to VideoSettings: quality is 1 for fullHd and 0 otherwise, and the size comes from outputSize(). I still need to check that outputSize() gives 1920×1080 and 1280×720 for those values. The QEventLoop and QTimer includes can leave this file. A test should confirm that an interrupt during rendering still stops the controller and returns.